Big rule files are now shown in full rather than cut off at a fixed number of rows, and two things go wrong with them. Sorting the chart by resolution takes far too long once there are thousands of rows. The result should be exactly the current order: by first resolution, with equal rows kept in file order and TYP swatches kept on their rows. Also, a file with old Mac line endings, where a bare carriage return ends a line, is read as one long line. Those lines should be split and numbered the way mkgmap reads them.

At present `sort_rows` is an exchange sort. It walks the rows of the selected kind, swaps neighbours through `s.results.exchange` whenever `res_from` is out of order, swaps the TYP `type`, `colours` and `pixels` entries too when `typ_follows_sort` says so, and calls `host.do_events()` after every pass. That is quadratic in both comparisons and swaps. It was tolerable while the table had a fixed row limit, but `store` now grows the tables through `reach`, so thousands of rows reach this loop.

I want to keep exactly the order the exchange sort gives. It only swaps when `from[i] > from[i+1]`, so equal resolutions never cross, and the sort is stable. I will sort an index vector with `std::stable_sort` on `res_from`, then apply that permutation to every column in one move per column. A generic reorder helper builds a new column from the ordered indices, appends any rows past `rows` unchanged, and moves the result back. Swapping in place along permutation cycles would also work, but building a new column is simpler to get right, and the memory cost is small next to the texts. Sorting the texts themselves would move megabytes of strings on every comparison.

Once I drop `exchange`, I have to name the columns myself: `rule_type`, `rule_text`, `res_from`, `res_to`, `rule_line` and `rule_continue`. I still need to check that these are exactly the columns `exchange` swaps, so that no column is left behind in file order. A second point is atomicity. The old code checked bounds as it swapped each pair. If I reorder column by column and one turns out short, rows would end up split across columns. So I check every column of the kind first, and the three TYP columns when they follow, and only then reorder anything. `host.do_events()` becomes a single call at the end, since there are no passes left.

Line splitting is the second problem. `scan_lines` splits only at LF. A CR before an LF already stays at the end of its line, and the scanner copes with that, so I keep it. A lone CR, though, never ends a line, so a CR-only file becomes one huge line numbered 1. I add a `line_end` that stops at LF, or at a CR that is last in the text or not followed by LF. A CR at the very end then ends the final line, and the empty remainder is scanned the same way a trailing LF is today. Line numbers count lone CRs as breaks. For the include search and `rules_joined`, a lone CR now becomes a line break instead of being dropped, so the line numbers agree everywhere.

I considered normalising the whole text to LF before scanning. That would copy big files once more and change what the scanner sees for CR LF lines. Views into the original text avoid both.

Tests should cover these cases:
- sorting rows with equal `res_from` keeps their file order;
- the result matches a reference exchange sort on random data;
- TYP entries move with their rows when they follow the sort, and stay put when they do not;
- a short column fails before any column changes;
- rows beyond `rows` are left untouched;
- lone CRs, CR LF, a trailing CR and mixed endings give the expected line count, numbers and line contents.